symscan can only print its listing in human-readable text layouts such as bsd. Scripts and tools that consume its output have to parse columns that shift with the format, the address width and the archive and member headers. The parsing breaks on odd names, and diagnostics go to stderr with no way to tie them to an operand. Users want a `--json` option that writes the whole run as JSON Lines, one object per line. Every symbol, archive index entry and no-symbols case should be a separate record tagged with its file and member, and diagnostics should appear as records too.

Right now the driver always goes through the text layout. `list_object` prints the object header from `current_layout()` and then calls `list_object_symbols`. `list_archive` prints the archive header, optionally calls `print_archive_index`, and for each recognized member prints a member header before listing it. `process_operand` does the checking, opening and listing. `check_path` returns false for a zero-size file, and no warning path gives the user any signal about that. A machine-readable mode needs structure that none of these calls provide: records have to know which operand and member they belong to, and cases like an empty file or an object with no symbols must become explicit records, not silence or a stderr line.

The JSON writer itself lives in its own module, which keeps per-operand and per-member context fields and builds each record in a buffer. My job in the driver is to tell that module where it is. I'll rename the current body of `process_operand` to `list_operand` in an anonymous namespace. The public `process_operand` then wraps it between `json_begin_operand(path)` and `json_end_operand()`, so that every early return inside, whether from a failed check, an open failure or a recognition failure, still closes the operand bracket. I considered adding the calls at each return point, but that is easy to get wrong. Wrapping at one place is simpler.

Per object I need a begin/end pair so the JSON side can tell whether the pass produced any symbol record and emit a no-symbols record if not. A small `list_symbols` helper brackets `list_object_symbols` with `json_begin_object`/`json_end_object`, and both `list_object` and the archive member path use it. Inside archives, `json_begin_member(member->file_name)` goes before recognition and `json_end_member()` after the if/else. That way a member that fails recognition still has member context for any diagnostic record raised by `report_library_error`. With JSON on, the text headers are suppressed, and the archive index goes through `json_print_archive_index` instead of `print_archive_index`.

`check_path` gets one extra line that calls `json_empty_file()` when the size is zero, before it returns false. The JSON side probably ignores this when `--json` is off, and that needs confirming. `json_begin_run()` goes right after option parsing and the version print, before the first warning such as the size-sort/undefined-only one, so that diagnostics from that point on can be records. The option, the setting and the `emit_symbol` routing are handled in their own files.

Tests should pin down several behaviours. Text output must stay byte-identical without `--json`. An archive with several members must produce records carrying the right file and member fields, and an unrecognized member must produce a diagnostic record within member context. An empty file and a symbol-less object must each produce a no-symbols record. `--print-armap` must produce index records under `--json`. There must be no header lines in JSON mode.